The request engine waits forever on its socket clients. A client can connect and send nothing, or send part of a request and then stall, and the worker serving it never gives up. Under the concurrency limit, such idle or stalled connections can hold the places that real requests are waiting for, so the server stops answering even though it has nothing to do. The same applies to replies sent to a client that never reads them. Reading a request, and sending its reply, should each fail after the configured timeout, and an idle connection should not block the requests queued behind it.

Today `CPipeListener::Run` accepts a client, builds a `CRequestContext` around a `CPipeRequestReader` and reply writer, and starts a thread that calls `RunRequest` straight away. Nothing bounds the time spent there. The reader makes blocking frame reads, and the socket has no send timeout. A silent peer therefore holds the worker thread and its slot for as long as it likes. Because `RunRequest` receives the `RequestLimiter`, it probably also holds one of the limiter's permits while it waits for the environment frame.

I deal with the silent case before `RunRequest` runs at all. The worker thread polls the socket for readability until the listener's timeout runs out. If nothing arrives, it closes the socket, sets `m_socket` to -1 and deletes the context. I set it to -1 because the context's destructor probably closes a socket that is still open, and closing it twice must not happen. Either way the thread still falls through to the existing slot bookkeeping, so `slots->open` is decremented as before. Poll reports readable on hangup too, so I treat any positive return as "go ahead" and let the reader report EOF the way it already does. I retry on EINTR.

Waiting for the first bytes is not enough, because a client can trickle data. So I pass the same timeout into `CPipeRequestReader`. It keeps a single deadline from its first read through the end of the body, and hands the time left to `ReadPipeFrame`, which now takes a timeout and can return `TimedOut`. One overall deadline, rather than a fresh timeout for each read, stops a peer from keeping the request alive by sending a byte now and then. For writes I set `SO_SNDTIMEO` on the accepted socket, so a reply to a client that never reads also ends. I read `m_readTimeoutMs` once into a local and capture it in the lambda, so the thread does not touch the listener afterwards. I still need to check that the configured value is always positive, because with a negative one the wait for the first bytes gives up at once.

Tests should cover several cases. A connection that sends nothing is closed after about the timeout. While it waits, a request arriving behind it at the instance or limiter cap is still served. A header or body that arrives too slowly fails with the timeout error, measured across the whole request and not each read. A normal, prompt request behaves as before.